Each scene loop (die screen, title, event, menus) keeps its own copy of the same small helpers. These are the decide/cancel/up/down button masks, the newly-pressed input check, building a sound list from a bank and a table under the game's table directory, playing a sound effect, and stepping an optional fader. The copies already differ slightly in their null checks. The die screen in particular builds its music list and tests input by hand. Scenes should share one consistent set of input and sound helpers, with no change in behaviour.

Right now TDieLoop defines its own kDecide (0x0010) and kCancel (0x0020) masks. In StateWait it checks m_input->IsPressed(kDecide | kCancel), guarding against a null m_input itself. Its constructor gets bank 2 from m_sound by hand, joins TGameData::GetTableDirectory() with "subset/die_bgm.tbl" into a TSoundList, and keeps that bank pointer for the held-field-music branch. It also has a private StepFader that checks the fader for null and then calls Step. TTitleLoop and TMenuSceneLoop each repeat versions of Pressed, PlaySe and the sound-list building, and TEventLoop repeats PlaySe and the sound-list building. So the fix belongs in TSceneLoop, which all of them derive from.

After the move, TSceneLoop owns Pressed, MakeSoundList, LoadSounds and PlaySe, plus the shared bank constants and button masks. The die loop then builds its music through MakeSoundList(kMusicBank, ...) and takes the bank back from m_music->GetBank(), so only one bank lookup happens. Its local StepFader goes away because the event loop calls a shared StepFader too. I still need to make sure that helper is declared in the base with the same null-then-Step behaviour. One difference to keep in mind: IsPressed and Pressed may not mean exactly the same thing. Pressed masks word 0 against the inverse of word 1, which is a fresh press. I need to confirm that IsPressed also meant a fresh press on these buttons, or the wait screen could react to a button still held from before. The button values also have to match the old 0x0010 and 0x0020. When m_input is null, Pressed returns 0, which keeps the old early return of LOOP_CONTINUE.

The TGameData include goes away here because the table path is now built in the base. The headers need updating, and the title, event and menu loops are changed the same way. The tests should check three things. Decide or cancel is only taken on the frame it is first pressed. With no sound device the bank is null, so no Play or Stop is called. The held field music still fades out through the same bank.